Today a logger file is stored in the database if it merely has a sample counter and a readable logger ID. An image with a default or damaged identity, impossible registers or counters, or nonsense dates can therefore end up in the history. Such images should be refused with a stated reason and set aside, not stored. Reading a logger file should also never hang or run out of memory on a FIFO, a device or a huge file.

Right now LoggerImageToDB refuses an image only in three cases: when DeviceSamples() is negative, when DeviceID() fails, or when TemperatureSamples() reports the data log incomplete. Apart from that, anything that parses gets stored. That includes a default identity record, impossible register bits, invalid BCD clock values and mission dates before 2000. I want one place that decides whether an image could be what a DS1921 programmed by this program holds. That place belongs on the image class itself, as ImplausibleBecause(). It returns an empty string when the image is fine and a reason when it isn't. The check lives on the class rather than scattered through the database code so the importer, the store and any later caller apply the same rule. LoggerImageToDB gains an optional refusal string so the importer can put the reason in the message it writes when it moves the file to "rejected". The incomplete-series case gets its own reason. The header comment and the importer's Outcome comments have to describe the refusal this way. Tests should feed images with a default record, a start after the clock, a pre-2000 date and a too-short log, and expect a refusal with nothing stored.

Reading files also needs tightening. ReadLoggerImageFromFile opens the path with QFile and checks size() before readAll(), which probably blocks on a FIFO or device. I'll read through ReadRegularFile with the format's maximum size instead. That maximum moves into the header as kMaxLoggerFileBytes so the file-copy code can use the same limit. The parsing part splits out into LoadLoggerFileBytes, so bytes that were already read can be loaded without opening the file a second time.